The dev server's GraphQL API only answers sign-in today. A client cannot ask it about the school day or about class sessions. The demo school's timetable, channel sessions and lesson plans therefore cannot be reached through the API. The dev server needs to serve day and class-session queries, so that clients can be built and tried against it.

In SchoolApi::build, after the engine is created, the only resolvers registered are the sign-in ones, through dev::registerSignInResolvers with the sign-in service and the store. Then the demo school may be seeded. The seed loader now reads channel sessions and plans, and it works out its start day from the clock. Nothing in the API exposes that data yet. I'll put the day and class-session resolvers in their own domain headers, as was done for sign-in. build() then registers them next to it. Both sets need the clock as well as the sign-in service and the store, since "today" and whether a session is open depend on the time.

I register them before the demo seed runs, the same as sign-in. A seed error then does not stop the schema from having resolvers, and engine_ is already set up. A test should build the API with the demo school on a fixed clock. It should then query the day and a class session and get answers that match the seeded timetable, including the start-day case.